Recomputing a surface plot is slow at high grid resolutions. For every sample, each variable's value is written into the formula text and the host evaluates that whole text again, so the cost of building and reading the string is paid once per sample. I want the grid computed much faster, with heights identical bit for bit to what evaluating the filled-in text gives today. That includes values rounded to three decimals as text, samples with no value, and formulas the host cannot handle another way, because users compare plots and must see no difference.

Today FillVariables copies the formula and writes each slot's value with FloatToString(value, -1, -3, false, ' '). It wraps a negative number in parentheses when the next non-blank character is '^'. The filled text then goes to the host, probably through StringToNumber, once per sample. The formula never changes across the grid and only x and z vary, so most of that work is repeated: the string is rebuilt and re-parsed for every sample. The host parser is gaining a compile mode that accepts what the check accepts and emits operations in evaluation order. I can read the formula once with the slot positions and the variable letters, then run the compiled form per sample.

The catch is that the formula never sees the raw double. It sees whatever the text reads as, which is the value cut to at most three decimals with no exponent. Feeding raw values to the compiled form would differ from today. So I am pulling the formatting into one VariableText helper that FillVariables also uses, so the two paths cannot drift apart. VariableTextValue reads that text back as a number. Parentheses around a negative do not change the number, because a slot is a whole operand in the compiled form. A non-finite value has no number text, so it gives nothing and the sample is undefined. EvaluateCompiled fills only the letters that slots use, and gives up when one of them has no text value. Where compiling fails, either because CheckFormula refuses the formula or it nests too deep, the caller keeps the reference path. I am wrapping that path as EvaluateFilledText, which still sets usesTime the way FillVariables does. The surfo object then needs a precomputed per-row and per-column version of these inputs; that work is underway.

A test should evaluate many formulas both ways and compare bit for bit. It should cover negative values before '^', values with more than three decimals, large magnitudes, zero and negative zero, and non-finite values that must leave the sample undefined on both paths.